Under XWayland in a Wayland session, for example GNOME with its tray extension, clicking the tray icon never opens the panel as a popup next to the icon. The app treats the whole session as one where it cannot know where the icon is. When the tray host sends the click's screen position with its activation, the panel should appear at that spot. Native Wayland clients should keep leaving window placement to the compositor.

Today popupCanBePlaced returns false for any platform name starting with "wayland". For other platforms it returns true only when WAYLAND_DISPLAY is empty and XDG_SESSION_TYPE is not "wayland" (compared case-insensitively). That is correct where the only hint is the pointer's last X11 position, which says nothing about a bar that is not an X11 window. A StatusNotifierItem host is different: its Activate call carries the click's coordinates, so we know where the icon is after all.

I give popupCanBePlaced a hostSaysWhere parameter that defaults to false, so existing callers keep their behaviour. The check for a native Wayland platform stays first and still wins. For an xcb or other X11 platform, the function allows a popup outside a Wayland session, or inside one only when the host passes the position. moveToTray passes this flag when we show our own item. It also keeps a separate result without the flag, which records whether the pointer position can be trusted. When the host sends no position, the panel probably still needs a fallback place, such as the work area's top-right corner.

The test table gets a hostSaysWhere column and two new rows. One checks that xcb inside a Wayland session with the host's position gives a popup. The other checks that a native Wayland platform gives no popup even when the host passes a position. The existing rows get false for hostSaysWhere and keep their expected results.